Long engine work in the catalogue viewer, such as an import, loading a big section or a search, runs on the window's own thread today. While it runs, the window cannot repaint, so the progress page ("Загрузка...", "Поиск...", "Обработка базы данных...") never reaches the screen and the window looks frozen until the work ends. Long work should leave the window free to keep painting, with the progress page visible the whole time, while the user's input waits until the work finishes. Short work should stay immediate. Messages, progress and the final page must still appear in the order the work produced them.

The engine and page builders talk to the window through ViewerUi. That interface has WriteBrowser, Message, DoEvents and the tab switches, and every call runs synchronously on the caller's thread. Import, section loads and searches are driven from the window, so the progress page goes through the same waiting WriteBrowser as the result, and the heavy work follows on the same thread. The event loop gets no turn in between, so the progress page is not painted before the result replaces it. For short work that is fine. For an import or a large read it means a frozen, unpainted window.

I want one entry point on ViewerUi that takes the work as a callable and a size hint in bytes. The base version just runs the work at once through the same ui, so the recording fake and the existing callers behave as before. The window's override runs long work on a thread of its own and hands it a ui whose calls are carried back to the window's thread. Meanwhile the window keeps processing events, holds the user's input and keeps state.Writing at 1. I could sprinkle DoEvents into the engine instead, but that only paints when the engine happens to yield, and it invites re-entrant input. The threshold is LongWorkBytes, 96 MiB, and AlwaysLong covers the import, which is long whatever it reads. WriteProgress is separate from WriteBrowser because the work after a progress page must not wait for that page to load, while the final write still has to be waited for. BrowserView then has to accept a newer write while an older one is mid-load and show the newer one. That needs its own test that hands the result over at moments spread across the progress page's load.

Edge cases. Zero bytes and LongWorkBytes − 1 must stay on the window thread with Writing 0. The threshold itself, like AlwaysLong, must go off-thread. Within the work, each forwarded call must be finished on the window thread before the work continues, so the calls keep their order: a Message is visible in shownMessages right after it returns, and once WriteBrowser returns the view is no longer writing. After RunWork returns, WorkRunning is false, Writing is back to 0 and the final text is shown.

Beyond the window header, which gains the override, WorkRunning and a workRunning_ counter, the engine callers probably need to route their import, section and search paths through RunWork and use WriteProgress for progress pages. Those still need a look.

In the viewer test, for each of the four sizes I record the thread the work runs on and the Writing value, and I append to an order list after progress, message and write. Off-thread, I also wait until a zero-interval QTimer on the window ticks, which proves the window kept running events. Separately, the dialogs test should hold an import at its first staged file until a grab of the view matches the progress page, confirming it is actually painted while the work runs and that input stays held throughout.